When zoom mode is on, pages should be drawn scaled down by two thirds, with rounding, so their content fits the screen. This scaling has no test yet. I want one that pins it down so later changes to page drawing cannot silently break zoomed pages.

Page drawing reads a `zoom_mode` global. With zoom on, coordinates should map as (2 * v + 1) / 3. I will write a page that sets red as the colour and draws a rectangle in frame 3 from (8, 8) with size 0x1c0 by 0x6e. Its far edges are 0x1c8 and 0x76, so the scaled bounds come to 5, 5, 304 and 79. The test should check that nothing outside that box is red and that exactly 75 * 300 pixels are red. That second check makes the bounds inclusive and catches off-by-one rounding.

I also want the frame itself checked. Frame 3's stored rect should still report right 319 and bottom 239. That probably means scaling applies only when drawing, not to the frame geometry. I will reset `zoom_mode` right after drawing, so the flag does not leak into other tests through the fixture.